When heliox is started with --window-id naming an X window that does not exist, it should not hang, crash or draw into nothing. It should fail promptly with exit code 1 and report clearly that the given window does not exist, so users can spot a bad or stale id.

The XShell test already checks that heliox embedded in a host window with --window-id draws there, follows the window's size, and exits 0 on SIGTERM while leaving the host window intact. What it does not check is an id that points at no window. I am not sure what the program does today with such an id. It probably goes on to use it and then fails later inside Xlib, hits an X error handler, or waits forever. The behaviour I want is a check at startup, before any drawing, that confirms the window exists. If it does not, heliox prints "window 0x7ffffe does not exist" with the id in hex and exits with status 1.

The check probably belongs where the --window-id value is parsed and first used. Something like XGetWindowAttributes with a temporary error handler should catch BadWindow rather than let Xlib abort. I am extending the existing test instead of writing a new one so that it reuses the running server. The test should pin down both the exit code of 1 and that the message appears in the output. It waits up to 10s, so a hang shows up as a failure.